White Poster samples each pixel's neighbours a fixed distance away, set in pixels of a 1080-line frame. Today those neighbour reads always go through filtered sampling. That is true even at common sizes such as 1080p, 720p or 4K, where the input and output are the same size and the distance comes out to whole pixels, so each neighbour sits exactly on an input texel centre. At those sizes the look should read its neighbours unfiltered, as exact texel fetches. Every other size must keep today's behaviour, and no other look should change.

Right now `Performer::build` compiles one `bn_person_<look>` program per look and key source, with the look number compiled in. `draw` picks `looks[in.keySource][look]` and nothing else. `FrameContext` knows the output size and the input's used fraction (`inputMaxU`/`inputMaxV`). It does not know the input's used size in texels, so nothing can tell whether White Poster's taps fall on texel centres. The tap distance also lives only in the shader, so there is nothing on the C++ side to test against.

The tap distance is 6 pixels of a 1080-line frame. I'll move it into the look table's header as `kPosterTapPixels`. `lookDefinesGlsl` will emit it as `POSTER_TAP_PX`, so the shader and the host check can't drift apart. Each `LookRow` gets a `wholePixelTaps` flag, set only for White Poster.

`tapsLandOnTexels` holds when both output dimensions are positive and the input's used size equals the output size. It also needs 6 times the output height to divide evenly by 1080, which means heights that are multiples of 180. For `FrameContext` I'll add `inputWidth`/`inputHeight`, filled from `in.Width`/`in.Height` in `fillFrame`. The output size can differ from the input through the viewport, so the equality check matters.

I'll build a second compiled program per look and key source, with a `TEXEL_TAPS` define and an `_on_texels` name suffix, instead of a uniform and a runtime branch. That matches how looks are already specialised at compile time. Only looks flagged `wholePixelTaps` get the second program, kept in a parallel `onTexels` array. A shared `buildLook` helper builds both variants. A private `drawWith` lets `draw` pick between the variants. `release` has to free both arrays. `warmUp` has to draw both variants directly, because going through `draw` would only ever warm the one the current frame chooses.

Tests should pin down the predicate. 1920×1080, 1280×720, 3840×2160 and 320×180 into the same size should be true. 1024×768, 854×480, a 720p input into a 1080p output, a one-pixel mismatch either way, and all zeros should be false. The defines should contain `POSTER_TAP_PX` with the constant's value. The lifecycle test should check that the new input size fields carry the used size (24×12), not the hardware texture size. The shader's `TEXEL_TAPS` path still needs writing to match.